When an update finishes with "Verify" ticked, the page reads the drive again to compare it with the file. That read wipes the per-row outcome colours in the grid. The user is left unable to see which parameters the update reached and which it did not, just when they want to check the result. The page keeps a separate copy of the report text only so "Save Report..." still works afterwards. The outcomes of the update should stay visible in the grid through the verifying read, and the saved report should still match them.

Right now `StartVerify` calls `StartRead`, which asks `m_pTables->OnReadDrive()` for an ordinary read, and then relabels `m_eRunning` as `EProcedure::kVerify`. To the tables object this is just another read, so it clears the outcomes. The code already works around that. `OnProcedureEnded` takes a copy of `UpdateReportText(*m_pTables)` into `m_strReport` before starting verify, with a comment saying the verifying read clears the outcomes. The page also carries `m_verifyRows` and `m_updateCount`, bookkeeping that `StartUpdate` resets for the verify pass.

I'd rather fix the cause than keep patching around it. The tables object should offer a verifying read, `OnVerifyDrive`, that compares values without dropping outcomes. I need to make sure that exists in the tables code, or add it there. Then `StartRead` takes a `bVerify` flag: it calls either entry point and sets `m_eRunning` to kVerify or kRead itself, and `StartVerify` goes away. I considered saving the outcome colours and reapplying them after the read, but that duplicates state the tables object already owns and breaks as soon as rows shift.

Once the outcomes survive, the cached report, `m_verifyRows` and `m_updateCount` have no purpose. I'll drop them and the `UpdateOutcome.h` include here. I still need to look at the "Save Report..." handler and any other users of those members. That handler should probably build the text from `m_pTables` when the user saves, rather than read `m_strReport`. `ClearTable` stops clearing the report copy, so `OnClearTable` should probably clear the outcomes; that needs checking. A completed verify still updates `m_nLastReadTotal`, since only kUpdate is excluded. The page test should check that after an update with verify, a reached row such as P104 still has the kReached outcome colour in column 3.